When the design canvas is zoomed, an Image control that isn't set to stretch still paints its picture at its own pixel size. It should grow and shrink with the canvas's scale, as other controls do, so the zoomed page looks like the real layout.

Right now `PictureRect` takes the picture's `deviceIndependentSize()` as it is and clips it to `InnerRect()`. `paintEvent` then draws the pixmap at the target's top-left with no scaling. Stretch mode already fills the inner rect, so only the own-size path ignores `Zoom()`. I'll multiply the size in `PictureRect` by `Zoom().Factor()`. In `paintEvent` I'll keep the plain `drawPixmap` at a point when `Zoom().IsActual()`, so the 100% view stays a crisp 1:1 blit. Otherwise I'll draw into a rect of the scaled size with `SmoothPixmapTransform` and the whole pixmap as the source.

The paint target already comes from the scaled `PictureRect`, which is clipped to the inner rect. Drawing the full scaled rect still relies on the painter clip, which I should check. A test should pin that `PictureRect` at factor 2 doubles the own size, clipped to the inner rect, and is unchanged at actual size. The label's flat border and padding get the same zoom-aware treatment alongside this.